Menu frames are paced at 33 ms against a 60 Hz display whose refresh is about 16.7 ms, so the frames slowly drift against the refresh. Every so often a frame is shown for one refresh or for three instead of two, and animation visibly stutters. Frames of a refresh or longer should line up with the display's refreshes and last a steady whole number of them, even when the process wakes a little late. Waiting should also sleep until something is due rather than spin.

Today a frame ends when the clock reaches startMs plus ms. At 33 ms that is a third of a millisecond short of two refreshes, so the error adds up and about every fiftieth frame gets one or three refreshes on screen. I want to compute each frame's end from the frame itself. I rebuild the start in nanoseconds from the current time and the wrapping TimeMs reading, which tolerates timer wrap, and add ms. If that length is at least kRefreshPeriodNs, I round up to the first refresh no earlier than kFrameSlackNs (8 ms) before the nominal end. Anchoring to the grid, rather than just adding a corrected period, means a late wakeup never turns into a permanent phase shift. A frame begun off the grid changes length by less than half a refresh, once, and every frame after it is exactly two refreshes. Shorter frames keep ending at the nominal time. The result is in microseconds, matching TimeUs.

Alongside this I add Idle. It sleeps in WaitForEvent until the frame end or the next refresh, whichever comes first, unless a message is already waiting. Then it polls events and presents if the refresh is due. It returns at once on the test clock. WaitFrame probably needs rewiring to use both. Tests should check that 200 menu frames each end within 200 µs of the grid, that each lasts two refreshes, and that frames stay within the 25 to 41.5 ms bounds. The timer-wrap test's pump-count bounds have to widen to match.